The analytics event store has no upper limit. When events cannot be uploaded for a long time, the database and its write-ahead log keep growing on disk without end, and a full disk can disrupt more than one event. The store should stay within a byte bound and an event-count bound, both configurable through "/analytics/store_max_bytes" and "/analytics/store_max_rows". Past either bound it should drop the oldest events and give the freed space back to the file system. A failed write should lose only its own event, and its repeats should not flood the log.

Today `RequestStorage::Init` opens the database, makes the table, applies WAL and synchronous FULL, and clears stale running marks. `RecordRequest` inserts a row and returns its id. Nothing ever checks how large the store has become. Rows leave only when `DeleteRequest` removes them, so during a long outage the database and its `-wal` file only grow. Even when rows are deleted, SQLite keeps the freed pages in the file, so the file itself does not shrink.

I will measure the bound the way the disk sees it. That means the database file plus its `-wal` and `-shm` files, which needs the host path of the file, so I keep it in a new member. I check the bound once after opening and again after every insert. Past either bound I delete the oldest rows by id until the store is down to three quarters of its bounds. Trimming to exactly the bound would mean another trim on almost every following insert.

To decide how many rows to drop, I estimate each row's size as its code length plus its content length plus a fixed overhead. The overhead is set slightly high, and if a round frees too little, the trim runs another round, up to a fixed maximum. Deleting alone frees no disk space. Running a full VACUUM on every trim would rewrite the whole file each time. So new files use incremental auto-vacuum. A file left by an older run gets one VACUUM the first time it is trimmed and vacuums incrementally after that, and a truncating WAL checkpoint empties the log. If another process is reading the log, the checkpoint cannot finish, and a later write empties it instead.

The row just stored is a special case. It is dropped last, and only if that single event is larger than the byte bound on its own. In that case `RecordRequest` returns false and the store carries on. The bounds come from the two settings. Values outside the accepted range fall back to the defaults of 16 MiB and 10000 events. A failed SQLite write, most often a full disk, drops only the event being written. The first failure of each cause goes to the log, and repeats are counted with `QLOG_COUNTED` rather than logged again. Times now come from the injectable clock, so tests can control them, which means the clock header replaces `<ctime>` in the implementation. Each trim writes one log line giving the number of events dropped.

The tests should run on real SQLite files. After each store, the bytes on disk should be within the bound and the kept ids should be the newest contiguous range. Each trim should produce exactly one log line with the right count. A store left large by an earlier run should be trimmed when it is opened. An oversized single event should be rejected. A locked or full disk should lose only its own event and produce one log line however often it repeats. The log line about the store's mutex should show the app key masked in the mutex name only.